The code that checks a project and turns it into a standalone program lives under the name "build", in both its header folder and its namespace. That name clashes with the build tree, the build system and ordinary talk about building the project's own sources, so callers in the shell, the CLI, the tests and the benchmark read ambiguously. The module should be named after what it produces, the program executable, with no change in behaviour.

Today `Environment::wireBackend` includes `build/executable_builder.h` and `build/make_executable.h`. Its `makeExecutable` handler fills a `build::MakeExecutableHooks`, reports a running program as `build::kStillRunning` and calls `build::MakeExecutable`. `executablePath` calls `build::BuiltProgramPath`. The CLI `Check` and `Build` commands, the built-program test and the build benchmark use the same `build::` names. Test comments already speak of "the runtime template of this build tree", which shows how easily the two meanings blur. The layout reader also sits beside the builder, though it is a file-format concern.

I'll move the module to an `executable` folder and namespace, and put the layout code under a `format` part as `executable::format::ReadExecutableContents`. I won't keep a namespace alias or forwarding headers for the old names. That would leave two spellings for the same thing, and every caller is inside the project, so each one can be updated in place. The hook lambdas, the information-window handling and the exit-code logic stay exactly as they are; only the qualifiers change. The source lists and include directories in the build configuration probably need the new paths too, and I should search for any leftover `build::` uses. No new test is needed. The existing built-program test, which builds, reads back and runs the program, should compile and pass unchanged apart from the names.